When an xlsx sheet uses a shared formula whose master cell could not be compiled and is kept only as text, the other cells that share it come through with no formula at all. Only the master cell keeps its text. Each dependent cell should instead carry that formula text, with its relative references moved by the cell's offset from the master, the same way the file defines shared formulas. That way those cells keep a formula the user can see, edit and recompute.

Today the reader keeps a map from shared index to the master's compiled code. When a dependent cell names a shared index, the reader looks up the master. It returns nothing if the master is missing, if its code is opaque, or if `fitsAt` rejects the cell's position. Otherwise it returns the same code object, because references in compiled code are offsets from the cell. An opaque master holds only its own literal text, so it cannot be reused as is. Returning the master's text at other cells would point at the wrong ranges, which is why the dependents are dropped now.

To fix this, the map needs to remember more than the code. It also needs the master's address (`at_`) and its formula text (`formula_`) at the point where the master's code is stored. For a non-opaque master I keep the current path, with `fitsAt` still guarding placement. For an opaque master I shift the text by the row and column difference between this cell and the master, and build a new opaque `FormulaCode` whose text is "=" plus the moved formula. That shifting belongs in a separate text helper so the sheet reader doesn't have to parse references itself. The helper should return an empty optional when a shift cannot be done, for example when a reference would fall off the sheet. In that case the cell gets no formula, as it does today.

Tests should cover a shared formula that cannot be compiled, spread across a range. Dependents at several row and column offsets should get correctly moved text. Absolute references must stay fixed, and a shift that runs off the sheet should yield no formula. Compiled shared formulas should behave as before.